Qubit indexes that callers pass to Pauli terms and operators have no limit today. Only the sparse text reader caps them at 100000. A letter's qubit, a term or operator width given to set_max_qbit_idx, or a qubit in the tuple constructor can be 10^9, 2^32 or SIZE_MAX. Each one sizes a key of index/32 words, so one stray value can exhaust memory. Every caller-supplied index above the bound should be refused the way the text reader refuses it, with a std::out_of_range naming the operation and the qubit. The term or operator must stay unchanged when this happens.

Widths that products and tensor products reach, and dense labels, whose width follows their length, must keep working as they do now.

Right now only the text reader checks against max_text_qbit_idx. The other ways in take the index as it comes:
- the letter constructor PauliTerm(letter, qbit, coef)
- both push_back overloads
- PauliTerm::set_max_qbit_idx
- the PauliOperator tuple constructor
- PauliOperator::set_max_qbit_idx

The term's key grows to cover whatever index it is given. PauliOperator::set_max_qbit_idx also forwards the width to every term.

I plan one shared check, check_qbit_idx(operation, qbit). It throws std::out_of_range with "<operation>: qubit <qbit> is above the largest qubit index 100000" before anything is modified. It takes uint64_t so a tuple index like 2^32 is reported exactly as given.

The hard part is that the library itself calls these checked entry points with indexes past the bound. In operator^, each letter of the right term is placed with t.push_back(m + 1 + q, …), and two X100000 terms already reach width 200001. push_back_words and PauliOperator::set_max_qbit_idx widen stored terms through PauliTerm::set_max_qbit_idx. If I only added the check to the public methods, tensor products would start throwing. So the internal paths need unchecked variants: a widen for terms and a push_back_above for placing letters. I'll pull the placement loop out into place_above. The bound then applies only where the caller chooses the number, which is the rule the header comment should state.

Widths need care. A term that already sits at 200001 should still accept set_max_qbit_idx(200001), and narrowing must keep its existing error. So the check fires only when the requested width exceeds the current one. The same goes for the operator, comparing against m_max_qbit_idx. An empty operator given 100001 must throw and still report 0. In the operator, the check has to come before the existing narrowing check on the first term and before m_max_qbit_idx is assigned, so a refused call leaves every term's width untouched.

Some indexes are never read. Blanks (' ' and ',') name no qubit, so push_back(' ', SIZE_MAX) and a tuple " ," with indexes 2^40 and 2^41 must still be accepted and change nothing. The check therefore belongs after the blank test. Dense labels set their width from their length, so a label of 100,002 letters gives max_qbit_idx 100001 and must not be refused. The boundary is inclusive: 100000 is accepted for a letter, a tuple and a width, and 100001 is refused.

While I'm in operator^(unsigned long), I'll also give the single-term power a direct path. It reuses place_above on one term and returns an empty operator once the coefficient is zero, instead of building an operator and its index for every intermediate product. The other test file compares that path against repeated tensor products and runs a deep-key case. That case probably also needs a look under the sanitizers.

The test here should be a table of cases under SCOPED_TRACE:
- the tuple at 2^32
- a letter at 10^9
- a letter character at 100001
- a BasePauli letter at SIZE_MAX
- a term width of SIZE_MAX
- an operator width of SIZE_MAX, with terms and empty

Each refusal should be checked by its exact message, and afterwards the term should still match Z3 in text, key words and width, or the operator should match its earlier text. Further cases should cover:
- everything at exactly 100000 being accepted
- blanks at huge indexes being ignored
- a tensor product at 200001 keeping its width, refusing 200002, and still multiplying
- the long dense label